The clip recorder wakes its writer thread for every single frame it queues. With cameras now also feeding frames to clips, that means many wakeups per second. Frames should reach the writer in batches, delayed only a little. Clip starts and ends, and a drain, must still be handled at once.

Right now enqueue adds to m_pendingBytes, pushes the job onto m_jobs, starts m_worker if it is not running, and calls m_wake.notify_one() every time. The header caps pending data with MaxPendingBytes, but nothing limits how often the worker wakes. Each wakeup costs a thread switch for the worker and for the pipeline threads behind it. To fix this I keep a clock time, m_batchSince, for the oldest job still waiting. It is set whenever a job lands on an empty queue. A frame only triggers notify if BatchNs (200 ms) or more has passed since then. Any job that is not a frame, such as a clip start or end, always triggers notify. That keeps each clip's boundaries prompt and flushes the frames ahead of them.

I prefer this to a worker that sleeps on a timed wait, because the worker's loop and its idle signalling can stay as they are. The catch is that the final frames of a batch could wait indefinitely if no further job arrives. So drain() has to call notify before it waits on m_idle. Whether stop() or destruction needs the same treatment still needs a look. Tests should check that frames within 200 ms of the oldest one waiting produce no wakeup, that the first frame at or beyond 200 ms after it does, that start and end jobs wake immediately, and that drain writes the frames still held in a batch.